While a download is running, the status bar panels repaint their count every time it changes. On a fast line that happens many times a second. Each change re-elides and resets the label text, so the bar flickers and the extra work competes with the grid. The grid already limits how often it takes new rows while reading. The status bar should do the same: show new counts at most about ten times a second while reading, and always end up showing the latest value. PanelText should still report the newest text at once, and when reading stops every panel should show its current text immediately.

Today ElidedPanel::SetText ignores an unchanged text. Otherwise it stores the text in fullText_ and calls Refresh straight away, which elides the text to the contents width and calls setText. Nothing limits how often this happens, so every count a reader sets turns into a repaint. The reading code already gives the grid a 100 ms insert interval via SetInsertInterval. I want the status bar to follow the same rhythm. So I rename kGridInsertIntervalMs to kReadingRefreshMs, use it for both, and switch the status bar back to 0 at the same points where the grid goes back to 0.

I keep this per panel. I store the new text in fullText_ as now. If an interval is set and the last shown text is younger than the interval, I start a single-shot timer for the time left, unless it is already running, and return. When the timer fires, Refresh shows whatever text is latest by then, so updates in between simply merge. A text that arrives after a quiet interval shows at once, because shown_ is invalid or has aged past the interval. Refresh itself stops the timer and restarts shown_, so resize-driven refreshes also count as shown. A timer that ticks regularly would be simpler but would wake up even when nothing changed. The deadline approach only arms when something is actually held back.

Setting the interval to 0 must flush a pending text, so SetRefreshInterval calls Refresh when the timer is active. Negative values are clamped to 0. TStatusBar::SetRefreshInterval forwards the value to every panel. The test should check several things. With a very long interval the first text shows and later ones are held back, while PanelText already returns the newest one. Switching to 0 shows the latest at once. With a short interval a held text appears on its own after a wait.